On Windows, starting the program a second time only tells the new copy that another copy is already running. The user gets no help finding the first copy, which may be minimised or hidden behind other windows. What is wanted is that the second copy can tell which process is the running copy and ask it to show itself, with a minimised window restored. The first copy should only be matched when it is the same program run by the same user. This should be covered by Windows tests that use real processes and real windows.

Today the Windows `SingleInstanceLock` wraps a named mutex and can only say whether an earlier holder exists, through `PreviousInstance`. A named mutex records nothing about who owns it. So a second copy that wants to wake the first has no pid to send anything to. On other platforms a lock file might hold a pid, and the constructor's `lockPath` argument points that way. On Windows, though, the lock is a kernel object, and writing a side file would add a second source of truth that can go stale.

I will have the lock name its holder by inference instead. I take a toolhelp snapshot of processes, skip our own pid, and open each remaining process with limited query rights. A process counts as the holder when its full image path matches ours, compared without regard to case, and its token user SID equals ours. I read our own path through the same `QueryFullProcessImageNameW` call I use for the others, so both strings come out in the same form. A process belonging to another user usually cannot have its token opened. `ProcessUser` then returns an empty buffer, and `SameUser` treats empty as "not the same". If the snapshot fails or our own path cannot be read, the answer is 0.

The second half is activation. A function takes a pid and brings forward that process's top-level window, restoring it if it is minimised. It reports false when the process has no such window. It lives behind the shared header `platform/X11WindowActivate.h`. The name is unclear for a Windows build, but the test file has to include it.

The tests need to pin down three things. First, a freshly made lock with no other copy running reports a holder pid of 0. Second, once I launch a second copy of the test executable with `CreateProcessW`, the lock reports exactly that copy's pid. I start the copy suspended, passing `--gtest_list_tests` in case it does run, and I terminate it, wait for it and close both handles afterwards. The copy never takes the mutex itself, so this test checks the process matching rather than real ownership. Third, the activation function returns false for our own process while it has no window. After that I create a `STATIC` window that is overlapped, visible and minimised on a separate thread. The request must leave `IsIconic` false.

The window thread keeps pumping messages through `PeekMessageW` and `MsgWaitForMultipleObjects` until told to stop. This matters because a restore requested from another thread is probably delivered to the owning thread, so an idle owner could stall the call. The main thread spins until the window handle is published before acting on it, and the window thread destroys the window itself before it is joined.